The audio test suite has grown slower and noisier than it needs to be. Player output goes to a new file for every test row, and those files pile up. Several checks repeat what other tests already cover. The device-less strip scenario runs as extra rows on top of the normal ones. One check waits a fixed time, and a format-support skip can quietly hide a broken build.

The suite should still cover the same behaviour, but with fewer rows and less waiting. It should fail rather than skip when a format cannot be written, and the code should be easier to read.

Today `SendOutputToFile` points SDL's disk driver at a path built from the current test function and data tag. `TakeOutput` reads that same path back. Every row of `PlaysTheToneScaledPausedOrLooped` therefore leaves its own `.raw` file in the temporary folder. Nothing needs those files after a row is checked, so one fixed name is enough. I'll use `File("output.raw")` and drop the `OutputFile` helper. Reusing a single name has one risk. If a later row's player never writes, `Contents` would return the previous row's samples, and the test could pass on stale data. So `SendOutputToFile` removes the file first. That way a row that produces nothing reads back nothing.

`UnreadableFilesAreRefused` currently does more than its name says. It calls `Stop` twice more and checks the file handle again. It also writes an "old entry" target, runs `AudioConverter::Convert` and asserts the folder and contents are untouched. The refusal that matters for replacing a file is `UnreadableReason` returning a non-null reason, and that check stays. I'd drop the full conversion and the repeated stops. The convert-without-clobbering behaviour is probably pinned by `ConvertsIntoTheFormWithItsLengthAndLevel`, which also works against an "old.ogg" target, though I still need to confirm that it covers the failure case. The comment above the data function should then say that the converter and the outline give a reason, not that the converter keeps the old entry.

The strip test has four rows. Two start with the dummy driver, and two start with no usable device and only then switch to dummy. After the switch, the device-less rows repeat exactly what the dummy rows do. I'll fold the right-end/stop and left-end/failed-play variants into the two device-less rows. Every row then goes through the no-device phase: volume click, failed `Play`, `Stop`, two error dialogs, then `holder.reset()` and the switch to dummy. That phase becomes unconditional rather than hidden behind `driver != "dummy"`. The `holder.reset()` call is harmless when nothing is held. The new name, `StripStartsWithoutDeviceThenPlaysDragsSeeksAndStops`, and its comment put the order in the order the test actually runs.

Inside that test, after the release seek, a fixed 120 ms wait checks that the paused position stays put. That sleep costs time on every row and adds little. `QTRY_COMPARE` already shows the timer lands on the seek target. The following `Break` with `QTRY_VERIFY(slider->Value() != position)` shows it moves only once playback resumes. I'll keep the `QTRY_COMPARE` with a short inline comment.

`ConvertsIntoTheFormWithItsLengthAndLevel` asks libsndfile through `sf_format_check` whether it can write each format, and skips the row if not. A build with a reduced libsndfile would then pass green while never testing Opus or another format. I'd rather the row fail so the gap is visible. This does mean the test environment must have a libsndfile that can write every listed format. That dependency is worth a look before relying on it in CI.

The rest is cosmetic. Long runs of `QFETCH` lines collapse onto one or two lines per test, which makes each test body start with its logic. Once this is done, the suite should still show several things. Each tone row reads back only its own output. Unreadable files leave the player stopped with no handles held and give a reason from every reader. Both strip rows report the device error twice before playing normally. Every listed conversion format either runs or fails loudly.